Our test helpers for typing keys each translate virtual-key codes to toolkit key events with their own hand-written table, and the tables disagree. Typing to a top-level window knows Home, End, Return, Tab, Backspace and Delete but not the numeric keypad. Typing to a window knows the keypad but not those editing keys. Held keys and keys sent to a control know only arrows, page keys, Return and Escape. A test that types the same key two ways can therefore see different messages. Every path should accept the same set of keys and produce identical key-down, character and key-up messages, and should refuse any key outside that set.

Today SendKeyToTopLevel maps a virtual key to a Qt key, modifiers and text inside its own body. Digits and letters are handled, with a lower-case letter unless Shift is held. It also covers F1–F12, arrows, page keys, Home, End, Return, Escape, Tab (Backtab with Shift), Space, Backspace and Delete. Ctrl clears the text, and the result goes to ui::SendUserKey. In the other file, SendToolkitKey has a second table that adds the keypad with KeypadModifier but lacks Home, End, Return, Tab, Backspace and Delete. QueueHeldKey and SendToolkitKeyToControl use a third, QtKeyOf, which covers only arrows, page keys, Return and Escape and never carries text. The mismatch comes from three copies that have drifted apart, not from any single wrong mapping.

A fourth copy would only make this worse, so I'm putting one table in the ui namespace next to SendUserKey. It's a plain result struct holding key, modifiers and a char16_t character, plus a function that returns false for an unknown key. Its inputs are Ctrl, Shift and Alt, which covers what every caller passes. Here I only need to fill that struct and turn a nonzero character into a QString for SendUserKey. The existing "false when unmapped" return stays as it is.

There are some edge cases. Ctrl must still suppress the character, and Shift must still give an upper-case letter and Backtab. The keypad keys become reachable through SendKeyToTopLevel for the first time. Held keys now get whatever modifiers and text the table gives, where before they always had NoModifier and no text. That is worth checking against the existing held-key tests. The header comments for SendToolkitKey and SendToolkitKeyToControl need to list the common key set.

The test should create a top level with a focused child pane. For each key in the table it types the key once through SendToolkitKey and once through SendKeyToTopLevel, and expects the same key-down, optional WM_CHAR and key-up from both. Escape is left out because it closes the window. A key outside the table, such as VK_INSERT, must produce nothing, and SendKeyToTopLevel must return false for it.